The web quality page shows the overview for a date range and filters, but there is no way to download it as an Excel workbook the way the quality station exports it. People reading the web page have to go to the station to get a spreadsheet. I want the quality page to offer an Excel download that covers the same range and narrowings as the page being viewed.

Today WebSite::route serves /quality as HTML built from WebData::quality, and any path it does not match gets a 404. The station already turns a QualityData::Overview into sheets through QualityWorkbook and sheet::writeXlsx. So I plan to add a /quality.xlsx route. It parses the filter with the same WebData::qualityFilter call that /quality uses, so both pages read the query the same way. It asks WebData for the workbook bytes and replies with the spreadsheet MIME type and a Content-Disposition attachment named quality-from-to.xlsx. On the data side, WebData::quality loads its overview inline. I'll pull that load, with the grades and the frame cap, into a shared helper so both outputs grade frames identically. writeXlsx writes to a path, so the bytes go through a QTemporaryDir file.

For errors, read() reports an offline database by filling its object. I turn that into a WebError 503 carrying the offline text, and the refusal page needs a 503 heading. Empty bytes mean the workbook failed, so I raise 500 with the error text. The quality page also needs an "导出Excel" link that repeats the non-empty filter keys, percent-encoded. The test should check that the link carries the range, that the reply is 200, that the body starts with "PK", and that the filename contains the dates.